The settings store's size limit is tested only with a file far over the cap, so nothing checks where the cap actually falls. I want the test to show that a file of exactly one megabyte still loads while one byte more falls back to defaults.

Right now the test in SettingsStoreTest, AnUnreadableStoreGivesDefaults, writes a valid ini header followed by 2 << 20 semicolons and expects defaults. That is roughly two megabytes, so it only proves that a large file is refused. It says nothing about the exact boundary, which leaves off-by-one errors in the size check (a less-than versus less-than-or-equal, or reading limit bytes versus limit plus one) undetected. The loader's limit probably needs a look to confirm it is meant to be inclusive at 1 << 20.

I'm building a fixed head of the section line, the nRotateAngel=90 key and a leading comment semicolon, then padding with semicolons so the whole file is exactly 1 << 20 bytes. At that size Store must return 90 from GetProfileInt rather than the fallback 5. Then I rewrite the file at (1 << 20) + 1 bytes and expect defaults. Pad lengths come from head.size() so the totals stay exact. The trailing semicolons sit on one comment line, so the parse is unaffected. If this test fails, the reader's bound needs adjusting to match.